When the process exits normally, the crash hook's alternate signal stack is freed along with the other statics. The hook's own teardown has not run yet at that point. If something crashes during exit-time destructors, the handler runs on, or looks for, a stack that is already gone. The signal stack must stay valid until the hook itself is removed.

Right now gMainStack is a std::unique_ptr<cAlternateSignalStack> at namespace scope. Its destructor runs during static destruction, which frees the stack. The handlers are still installed with SA_ONSTACK, and RestoreCrashSignals has not been called yet. A fault in a later destructor then runs on freed memory. The destruction order between translation units isn't something I control. So I'll make gMainStack a raw pointer that is created with new in InstallCrashSignals and released only by delete in RestoreCrashSignals, then set to null. If RestoreCrashSignals never runs, the stack simply leaks at exit, and that's fine. The <memory> include can go.

The test needs to check the stack while other statics are being destroyed. I'll add a probe object with init_priority(200). It is constructed early, so it is destroyed late, after ordinary statics. Its destructor only acts when a global holds the stack pointer recorded right after InstallCrashHandler. In that case it reads sigaltstack and calls _exit(0) only if ss_sp still matches and SS_DISABLE is clear. The test runs under EXPECT_EXIT so that only the child is armed, calls std::exit(0), and expects exit code 0.